The check for whether a logged-in student has really gone from the student list before their session record is given up can be fooled. A program rewriting the list in place can be caught at the same point twice, or can keep writing the same bytes, and the student is then judged gone. A list that was simply edited once, such as another student being added, is treated as still being changed. The student should be judged gone only when the list has stayed the same without them for about a second. A list that keeps changing should tell nothing, so that no record is lost.

Today `LoggedInStudentGone` takes two whole reads of the list at least `kSecondLook` apart. If both lack the student, agree in `records` and `torn`, and neither tells nothing, it sets `gone` and returns a refusal that begins "Your results for this session could not be saved to the records file". Two samples are all it has. A writer working in place, without our lock, can be caught in the same state both times, and then a half-written list drops the record. The reverse fault also exists: a single edit between the samples, such as Dee being added while Alice is already deleted, is reported as "being changed", even though the list settles at once and plainly lacks her.

I want the verdict to rest on the list staying put, not on two snapshots. So I read every `kLookEvery` and remember the first read that later reads agree with, along with when it was taken. The student is judged gone only when a read agrees with that one and comes at least `unchangedFor` after it. I pass the quiet period in rather than keeping `kSecondLook`, so the caller and the tests state it, and I bound the whole wait at three times that period. A list that never settles then ends with `beingChanged` instead of blocking. I still keep file times and wall clocks out of this and use only `steady_clock`, because a server's clock may lag ours and a file system may keep whole seconds only.

The hard case is a writer that puts the same bytes back on every pass. A byte comparison calls that unchanged, yet the list is plainly being written. The comparison therefore goes through a `sameAs` on the read result that has to notice a rewrite even when the bytes match. What that result carries for this still needs a careful look, given the rule against file times. The other edge cases are simpler. A read that fails or is damaged returns at once, since waiting mends nothing. A list that lists the student on any look gives success. A list that stays empty is checked with `tellsNothing` on the settled read, so "emptied a moment later" still says the list holds no students.

The refusal text drops its "Your results…" prefix. It becomes "Alice is no longer in the student list under the number used at login: the student has been deleted or renamed since." The callers that store records probably put their own heading in front now, and they need checking. I also change `LoggedInStudentListed` to take `bool&` instead of an optional pointer, so every caller has to look at `lacking`. The roster rename test then asserts that `lacking` stays false, and the network-student test passes a plain bool.

The test helper has to drive a writer that keeps going. `meanwhile` still runs after 300 ms, and with `again` it repeats every 150 ms from a `QTimer` that lives on the helper's stack for the length of the wait. That is shorter than the quiet period, so such a list never settles. The helper calls the check with a one-second quiet period.

The cases should pin down the following. Number reused, renamed, deleted, and deleted while another student is added all give Gone. A list alternating between two states, a list rewritten with identical bytes, and a trailing record alternating between "Ali" and "Alice   " all stay Kept with the "being changed" message. "Back a moment later" gives Appended. An empty list, a missing file, and a list emptied later give the empty-list message. A folder or pipe in the list's place keeps its read error.